The live-quote benchmark for the eight-pane technical chart (50,000 bars, 1920x1080) measures a full repaint after every quote. The front end no longer does that: it repaints only the parts the chart marks as changed and draws them over the image left from the previous paint. So the figure checked against the 2 ms budget no longer describes what users get. The benchmark should measure that partial repaint. The cost of a full repaint after a quote should still be reported next to it, so the two can be compared and the gain stays visible.

Right now BM_LiveQuoteRecomputeAndRepaint changes the last bar's close, high, low and volume, calls setBars with the index of the last bar, and then runs paint(b), which redraws the whole image. The page widget now takes the frame's dirty areas and, for each one, saves the canvas state, clips to the area, fills it black and draws the page again. The chart reports which areas a setBars call changed through changedAreas(). Those are the title rows and the strip of the last bar, or a whole pane when its scale moves. So the benchmark times work the front end no longer does.

I'll copy the widget's loop into a small helper called paintChanged. It builds a QtCanvas on the bench image, goes through b.chart->changedAreas(), and for each area uses a CanvasStateSaver, pushClip, a black fillRect and chart->draw with that area. It has to match what PageWidget does, or the number means nothing. The quote mutation goes into liveQuote so both benchmarks share it and keep the same alternating ±7 tick.

There is one edge case. A partial repaint only makes sense over an image that already holds a full paint, so the partial benchmark calls paint(b) once before its loop. It does this outside the timing, because the work inside the loop is all that google-benchmark times. Without that first paint, the first iterations would draw strips over a blank or stale image. That would not change the timing much, but it would not be the real situation. If a quote moves a pane's scale, changedAreas grows to the whole pane, and the benchmark should count that cost honestly. The alternating tick probably keeps most scales still.

I'll keep the old full-repaint loop under a new name, BM_LiveQuoteRecomputeAndFullRepaint, so the comparison is printed on every run. The file's top comment needs to say the front end repaints only the changed areas and that the full repaint is kept for comparison. Tests of changedAreas itself, covering which rects appear and when the whole chart comes back, belong with the chart tests, not here.